The project list's tooltip, which shows the whole path of an entry that does not fit its column, is hand-built inside the list view class. That code handles subclassing, tooltip creation, mouse tracking and text callbacks. The same whole-text tooltip behaviour is wanted for other lists, and it should be shareable instead of being copied into each one.

Today ProjectListView subclasses its list control. It stores itself in a window property and swaps in listProc, which tracks the row under the mouse through rowAt and mouseMoved. It also creates a TTS_ALWAYSTIP tooltip over the whole list and answers TTN_GETDISPINFOW in notified() with the entry's text when fitsWhole says it does not fit. The destructor then has to restore the old window procedure, remove the property and destroy the tooltip. That is a lot of window plumbing tied to one class, and any other list wanting the same tip would copy all of it.

I am moving this into a WholeTextTooltip member. At attach time the list hands it a callback that takes a row and returns an Entry. The Entry holds the row's text area, nudged right by a scaled 2 pixels, and the wide text only when the row does not fit. Out-of-range rows return an empty entry. The list keeps only the knowledge of its entries.

The member owns the tooltip's lifetime, so the destructor, listProc_, tipRow_ and tipText_ go away. placed() forwards font changes through fontChanged(). I still need to check that the tooltip's notifications no longer reach notified() unhandled.

A test should pin down three cases: a truncated entry shows its whole path, a fitting entry shows nothing, and a row beyond count() yields no tip.